The Inspector's documentation only says that areas the header places outside the mapped view come back empty. That leaves callers unsure what streams() and readers() return when the header is partly bad. The exact rules for each report should be documented, so tools built on it can rely on them.

Right now the comment above header_report, streams and readers is two vague lines. It says results are empty when closed, and areas the header places outside the mapped view are reported as empty. That does not say whether a partly valid stream directory gives partial output or none. It does not say how readers handles a reader_slots count larger than the view. It does not say whether anything is cached or written.

I'm making the comment spell out the contract per report. For streams, the directory must lie wholly inside the view or the report is empty, and inside it the walk keeps the descriptors before the first record that does not fit. For readers, the report takes slots from index 0 up to the first that does not lie wholly inside the view or is misaligned. So a bad first slot gives none, and the count never exceeds what the view could hold side by side, whatever reader_slots says. I'll also state that the header is read on each call, nothing is cached between calls, and nothing is written.

I still need to check that the implementations in the source file really behave this way. That matters most for the alignment check and the cap on a huge reader_slots. If they don't, they need fixing too.

Tests should cover a directory that crosses the end of the view, which gives an empty result. They should cover a truncated last record, which keeps the earlier ones. They should cover a misaligned first slot, which gives no readers. They should cover an oversized reader_slots, which gives a bounded count. And a header changed between calls should be picked up by the next call.